Eating in the field makes no sound. When the snake's head lands on a food pellet or on any prey, it should play the "gulp.ogg" sound once per item eaten, picked up from the game's working folder. If that file is missing, the game should go on as before with no sound and no change to health or score. The eating sound is part of how the game feels, and leaving it out changes nothing else about play.

Today the pellet routine and the prey routine each test whether the mouth is on the item. On a hit, the pellet adds 25 health and marks itself absent. The prey adds its points, marks itself absent and takes off 10 health. Every step is reported with `at(...)` against a line number, and the FieldLines tests check the exact sequence of lines run. My plan is to play the file by name as the first statement inside each eaten branch, with its own `at(l.gulp)` mark. That adds one line number to each "eaten" run. In FoodPellets, line 501 comes in between 500 and 502. In PreyStep, line 572 comes in between 571 and 573. The expected vectors need those numbers. This only works if the line tables for pellets and prey get a `gulp` entry that points there, and that part still needs checking.

Playing a sound needs the sound output started. So the FieldLines fixture should call `init_sound_output()` in setup and `close_sound_output()` in teardown, before the runtime is uninstalled. The frame tests need the same. Playing by name needs no handle, so there is nothing to keep or free in game state. A separate test should check two things. First, one frame that eats two pellets and one prey starts three gulps when run beside the sound files, and none when run from an empty folder. Second, health and score come out the same either way. The end-to-end check can look for the gulp in the captured audio.